The --program hook currently waits up to 30 seconds for each command before moving on. While it waits, readings are held up. A command that outlasts that wait is left running and reaped later, so it and anything it spawned can linger indefinitely. Events must still reach the program one at a time and in order, but without stalling the monitoring. A program still running at its limit should be ended together with everything it started.

Today ProgramHook::run starts `CMD EVENT VOLUME-OR-DEVICE [DETAIL]` without a shell and waits for it. The wait is bounded by kPatience, 30 seconds. If the child is still alive then, its pid goes into stillRunning_, and reapFinished plus the destructor collect it later. That blocks the monitor for the whole wait on every slow event. Worse, a child that never exits, along with its own children, is never actually stopped. Running each child in the background and simply forgetting it would fix the blocking, but it breaks the promise that the program sees events in order.

I'll replace the pid list with a ChildQueue driven by the platform::RunLoop. It runs one child at a time and starts the next when the previous one ends. It enforces a platform::Duration limit, which defaults to ChildQueue::kDefaultLimit, and at the limit ends the child's whole group rather than only the direct child. The constructor therefore needs the loop, and whoever builds the hook must pass it. Because the destructor no longer reaps, the hook can drop its custom destructor and copy deletions. I'll expose queue() so tests can drive it. Tests should pin down event ordering, that run() returns at once, and that a process a stuck child spawned is gone after the limit.